When the muscle set is built, only some muscles blend in a wrinkle picture. The zygomatic minor and the mentalis get none. Smiling with the minor leaves the nasolabial fold unchanged. Pushing up the chin with the mentalis shows no groove under the lower lip and no dimpled chin. Both muscles should drive furrows the way their neighbours do. The minor should deepen the smile fold, but less than the major does, because it lifts the lip beside the fold rather than at it. The mentalis should show its own chin furrow.

Today FurrowOf maps a muscle definition name to a furrow::Kind using exact names and prefixes: frontalis (outer and inner), corrugator, procerus, zygomatic major and orbicularis oculi. BuildMuscleSet draws the picture for that kind and side, and it adds the picture to set.furrows only once per picture name. It then sets the record's warp landmarks and always sets contrastFurrows to 1.0. The function has no way to say that a muscle uses a picture at a lower weight. Zygomatic minor and mentalis fall through to nullopt, so they get no picture at all.

For the mentalis, a new kind, kChin, is needed in the furrow enum, placed before kKindCount. I also have to make sure furrow::Draw and furrow::Landmarks handle that kind. The zygomatic minor needs no new picture. It should reuse kSmileFolds, but at a lower contrast. I could hard-code a special case for the minor inside BuildMuscleSet. Instead I'd have FurrowOf return a small struct holding the kind and a contrast that defaults to 1.0. The weight then stays next to the name match, every existing entry keeps exactly 1.0, and the minor's entry states 0.6 right where it is matched.

Order matters. "Zygomatic maj" and "Zygomatic min" are not prefixes of each other, so the new check can't capture the major. I'll still place it just after the major, next to its sibling. The exact "Frontalis LL"/"Frontalis RR" check must stay ahead of the generic "Frontalis" prefix. Since the minor draws kSmileFolds with the same side as the major, the picture names should match. The dedup by name then keeps a single smile-fold picture per side rather than a second copy. That assumes the name depends only on kind and side, which I should confirm in Draw. The contrast never touches the picture itself; it is only stored on the record.

A test should check that a zygomatic minor record points at the same furrows name as the major on that side, with contrastFurrows 0.6 against 1.0. It should check that set.furrows does not grow from the minor. It should check that a mentalis record gets a chin picture and landmarks. It should also check that the existing muscles still report contrast 1.0.